When a whole new front-end screen is shown, the dirty region often comes in as many bands. `GF_swapBuffers` copies each band to the screen separately, and every copy is a present of its own. That is slow and can show the screen building up piece by piece. A full-screen change should reach the display in one copy, and small updates should keep going rect by rect.

Right now `GF_swapBuffers` hands `swapRect` straight to `ZVG_traverseRegionContext`, so every rectangle in the region becomes its own copy from the back DC to the display DC. For a small update that is fine. A freshly entered screen, though, arrives as a region cut into many bands, and each band turns into a separate present. The cost and the visible tearing come from how many copies there are, not from how large they are.

I'll gather the rectangles into a vector first. If there are more than 8, I'll merge them into their bounding box and copy that once. Copying extra area is harmless because the back buffer holds the whole frame, so anything in the box outside the region is already what the screen shows. I'm keeping separate copies for small counts so that a few scattered updates don't turn into one large blit. The threshold is a judgement call.

Rects with zero area in the union might matter, and an empty region simply yields no copies. A test should check that a region with many bands ends in a single `swapRect` covering the union, and that a region with few rects still copies each one.